When a physical drive sits behind the real CD-ROM device, the emulated drive only reads plain CD-DA sectors at non-negative offsets that fit in 32 bits. It refuses raw reads with C2 error pointers. It cannot read just outside the program area. It has no answer for IOCTL_CDROM_READ_TOC or for a standard IOCTL_STORAGE_QUERY_PROPERTY device-descriptor query. A careful, verifying rip needs all of these from a real drive: C2 pointers, overread, the table of contents and the drive's identity. Image-backed discs should still read as before, refusing what an image cannot provide with a clear error.

Today `DiscDevice::RawRead` accepts only `CDDA`. It rejects any request whose `DiskOffset.HighPart` is non-zero or whose `LowPart` is not a multiple of `COOKED_BYTES_PER_SECTOR`. It then hands everything to `m_disc->ReadRaw`, and every failure comes back as `ERROR_SECTOR_NOT_FOUND`. That makes an image and a physical drive look identical. For a secure read that is too little. The reader needs C2 pointers to spot bad sectors and needs to read slightly before sector 0 to correct for offset. It should also be able to tell a medium error from a refused address or a transport failure. The device also answers nothing for the TOC or the storage property query, so those IOCTLs currently have no real backing.

I will split the read by what stands behind the disc. If `m_disc->Mmc()` returns a drive, I ask it directly through `ReadCdda`. Its `MmcResult` values map to distinct codes: `Refused` becomes sector-not-found, `MediumError` becomes `ERROR_CRC`, and `Failed` becomes `ERROR_READ_FAULT`. A `RawWithC2` request is refused with invalid-parameter when the drive does not report C2 pointers. An image has neither C2 data nor anything outside its program area, so I treat it like a drive lacking those abilities. It refuses `RawWithC2` with invalid-parameter and refuses negative or oversized starts with sector-not-found. I prefer this to teaching `Disc::ReadRaw` about C2 and negative sectors, because only the drive knows those things and an image would have to invent them.

The offset needs care. I will rebuild the full 64-bit value from `HighPart` and `LowPart` as a signed number, so a negative offset arrives as a negative sector. The multiple-of-2048 check applies to the whole value. C++ remainder keeps the sign of the dividend, so exact multiples of a negative offset still give zero, and the division is then exact. For the drive path, the first sector must be at least `INT32_MIN`, and the first sector plus the count must not exceed `INT32_MAX`. I do that sum in 64 bits. The buffer size grows to `CD_RAW_SECTOR_WITH_C2_SIZE` per sector when C2 is requested.

`ReadToc` builds a `CDROM_TOC` from `m_disc->Toc()`. It refuses as not ready when there are no tracks, or when tracks plus the lead-out would not fit in `MAXIMUM_NUMBER_TRACKS`. Each entry gets ADR 1 and control 4 for data tracks. The address is written as MSF after adding 150 frames. The length field is big-endian and counts 2 plus the entries. `QueryIdentity` is only meaningful for a physical drive: it answers invalid-function for images and read-fault when the inquiry fails. The base `CdromDevice` needs defaults returning `ERROR_INVALID_FUNCTION`. The IOCTL dispatch must route `IOCTL_CDROM_READ_TOC` and the standard device-property query to these calls and lay out the descriptor strings.

I will also expose a factory, `MakeDiscDevice`, taking a disc and a drive entry, through its own header. Tests can then build the device around a scripted disc without going through the drive table. The service's `Open` uses the same factory and keeps its out-of-memory report. Simpler fake devices elsewhere probably need to refuse C2 and high offsets explicitly, so they do not silently misread the new requests.

Tests should pin down several behaviours. An image refuses `RawWithC2` and negative offsets. A drive without C2 refuses a C2 request. Each `MmcResult` maps to its own error code, and the int32 bounds are enforced. The TOC gives correct MSF, control bits, lead-out entry and length. The identity query fails on images.